Document::undo and Document::redo contain the same guarded history step, copied twice, differing only in direction. The duplication should go, so that a fix to the step logic cannot land in one and be missed in the other. Undo and redo must behave exactly as they do now.

Right now undo and redo each run the same sequence. They check that a step in their direction is possible (canUndo or canRedo) and that m_historyReady is set. They clear the flag, pass the resulting step from m_history.stepBack or stepForward to showState, and set the flag again. Then they emit undoStateChanged whether or not anything happened. The flag probably keeps the canvas-change path from recording history while a state is shown. That re-entrancy guard is easy to get subtly wrong, so it should live in one place.

I'll add a private helper that takes a direction flag and holds the shared body. undo and redo then just call it. The helper needs a declaration next to showState in the class's private section. Passing a bool keeps things minimal, though an enum would read better at call sites. The unconditional emit of undoStateChanged stays where it is. A test should pin that undo and redo restore the expected states, that both emit the signal even at the ends of history, and that m_historyReady is set again afterward.